The connection status window lists the database, the system administrator, the program version and the database version, but it does not show who is logged in right now. Users on shared machines want to see the current operator there to confirm which account their work is recorded under.

The ConnectionStatusWindow constructor builds a QFormLayout of label rows. Each value comes either from the Tdm instance (the database description, the administrator name read from dm.db(), the schema version from dm.ini()) or from the kProgramVersion constant. Nothing in it reflects the session's logged-in operator. I want a new row labelled "操作员：" that shows the operator's name. It goes just after the database row and before the system administrator row, so the operator is not mixed up with the administrator.

The operator is session state, not database content, so I would rather not query it through dm. I'll take it from the current-operator service, CurrentOperator::name(), and include its header. That keeps one source for the name. I still need to check what name() returns when no one is logged in. If it is an empty string, the row should simply show blank. A test should build the window with a known operator set and check that the row's label text matches the name.